Paths and names that users see in the app are shown raw, with no cleanup for display. This covers protected paths in Settings, extension and startup item names and paths, shredder item paths and messages. The Safety & Rules shield also lists every protected toolchain, even ones that have no place on this system. Paths and names should display consistently and readably, and the shield should list only the families the guard actually protects here.

In the Safety & Rules section, each protected-path row builds a monospaced label straight from the raw `path` string. Other views do the same with item names and paths, so whatever bytes or characters a path holds reach the label unchanged. A shared helper, `PathText::visibleName`, is coming in for this. In this file I only need to wrap `path` in it when I create `pathLabel`, and include the header. Cleaning up each call site on its own would let the views drift apart, so one helper used everywhere is better. Whatever that helper does with odd characters is what a test should pin down.

The shield grid also changes. `SettingsRules::protectedToolchains()` used to return a reference to a static list. It now builds a fresh list from `SafetyRules::familiesOnThisSystem()`, skips families with an empty tag, and gives unknown tags a fallback icon. Binding `const auto&` to that returned temporary still works through lifetime extension. Even so, I'll hold the result by value as a `QList<SettingsRules::ShieldTag>` so the ownership is plain. A test should check that only families present on this system appear, in the guard's order.